Each turn of a picture with CCW or CW re-samples the already turned picture, so quality degrades as turns pile up. The sample band and the screen position also do not follow the content as it turns. Turning should keep the picture sharp and keep the band and view on the same content.

Today RotatePicture(wxImage&, double) turns the picture in place about (width / 2, height / 2) with interpolation and grows it to the bounding box. Each click therefore interpolates an image that has already been interpolated, so blur and artefacts compound. The caller also learns nothing about where the old centre ends up in the enlarged picture, so the band and the scroll position cannot be kept on the same content. I'll make it a pure function, RotatedPicture, that takes a const picture and returns the turned copy. The viewer then keeps the loaded picture and a running total angle and turns the original by that total each time. That gives one resampling per view, not a chain.

To let the band and screen position follow, the function reports through a wxPoint out-parameter where the centre lies in the result. wxImage::Rotate can report where the turned picture's origin lies relative to the original one, and the centre moves by the opposite of that. A turn of 0 returns the picture itself with the plain centre. So does an invalid image, with centre computed from its reported size. The viewer needs the total-angle bookkeeping, which is probably the GetRotation accessor. Frames of the same video should keep that turn. Tests should pin down that 0 degrees returns the input unchanged with centre (w/2, h/2), that 90 degrees on a non-square image puts the centre at the middle of the swapped size, and that turning by +a then -a from the original gives back the original dimensions.